Date text in saved-mail file names, batch names, previews, tables and JSON is decoded with whatever ANSI code page is ambient for the process. The result then depends on the host rather than on the user's chosen code page. These outputs should follow an explicit per-render code page setting.

Right now DefaultFileName and BatchFileName both call AnsiToUtf16(record.date) with no code page argument. The conversion therefore probably falls back to some process-wide ANSI setting. The tests show the cost of this: two of the naming tests open a ScopedAnsiCodePage(1252) just to get stable output. The preview, table and JSON paths have the same hidden dependency. I want the code page to be an input. So both naming functions take a const RenderOptions& and pass options.ansiCodePage to AnsiToUtf16. This matches the change to RecordJson, TableRow and the preview builders, so every renderer reads the same setting instead of each consulting global state.

The header needs to include output/render_options.h, and every caller of the two functions has to be updated to pass its options; I still need to look through those callers. In the tests, the scoped code page goes away and a constant RenderOptions{1252} takes its place. The existing expectations should still hold, for example "Hi [2009-03-09 10 11 12].txt" and the 255-byte fit.